The trellis engine's scratch always reserves a block of 64 steps' weights, scales and tops, even for models with more than 16 states, which never run in the probability domain and never touch it. That wastes memory on large models. The documented scratch size and the gateway test's expected bytes also still say N^2 + 11N + 1, so they disagree with what is actually taken.

Today `Engine::doubles` returns n*n + 11n + 1 + block*(n + 2) for every n. The constructor always points `weights`, `scales` and `tops` into that tail. Only models with at most `probabilityStates` (16) states run their steps in the probability domain, so above that the tail is dead weight. I'll make the extra block conditional on n <= probabilityStates, both in `doubles` and in the constructor, and set the three pointers to null otherwise. Keeping the block unconditional is simpler but costs 64(N + 2) doubles that are never read. The constant is currently defined further down, next to `probabilityForward`, so it has to move above `Engine`.

With the pointers now null, I still need to confirm that every use of them sits behind the same n <= 16 test. The boundary matters: n equal to 16 must keep the block. The comments that state the scratch size, in the header and in the mex gateway, need to mention the extra block for models up to 16 states. The gateway test uses a small model, so its expected scratch bytes should include the 64(n + 2) doubles. A case with n above 16 would pin down that no block is taken there.